When a site is written in UTF-8, the progress display during surname index writing shows page file names that contain non-ASCII letters (for example "b_Ø.htm") as garbled text. Status texts are user-interface texts in Windows-1252. The file name should appear correctly in the progress status, whatever encoding the site output uses.

In WriteSurnameIndexPages, after closing a page, the code calls ShowProgress with LoadUiText(2345, o) followed by the raw file name. That name is built from the page letter in the writer's output encoding. With a UTF-8 site, a letter like Ø becomes a multibyte sequence, and it lands in a status string the UI reads as Windows-1252, so it shows as mojibake. With a Windows-1252 site the bytes already match, which is why this probably went unnoticed. I'll add a small helper that runs the name through platform::Utf8ToCp1252 when site.writer.TextEncoding() is kUtf8 and otherwise passes it through unchanged. Keeping the conversion at the status call means the name used for site.OutputPath stays in the output encoding. Otherwise the file on disk would change.

Other places that put file names into status texts probably need the same helper, and I should check them. The test should write a UTF-8 Nordic index and check that a progress status contains "b_" plus the single Windows-1252 byte for Ø. It should also check that the files are still named in UTF-8.